Publishing a page needs a way to write it first when the wizard holds unsaved input. Today the save exists only as the "F E R T I G" button handler, which reports nothing. Publishing must run that same finish and learn whether the page was actually written. If the save fails or the user declines replacing a foreign file, nothing should be published.

Right now SpeedButton9Click does everything. It asks before replacing a file that may be the user's own, runs the save inside guarded, and announces the saved page through notice_. Its result stays in the local saved and declined flags and is lost when the handler returns. The publishing flow in the shell needs to call this exact finish, with the same foreign-file question and the same notice. It also needs a yes or no back so it can stop when nothing was written. Copying the logic would let the two paths drift apart. So I move the body into a public writePage that returns saved && !declined, and the button handler just calls it and ignores the result.

The header needs writePage declared, plus lastPage and notice() for the publishing side. The behaviour of the button click itself must not change. A test should cover three cases. writePage returns false when the user refuses to replace a foreign file. It returns false when the guarded save throws. It returns true after a normal write, with lastPage then giving the written path.